A ball rolling across a flat or smoothly curved triangle mesh bumps or hops when it crosses the shared edge between two triangles. This happens because contacts on an internal edge take the edge's normal, not the surface's. Rolling over a level mesh should be smooth, the way it is on a single continuous surface. Bumps change trajectories and look wrong in games.

Today the mesh class builds a btTriangleIndexVertexArray over the cooked points and triangles, then a btBvhTriangleMeshShape over that array, and stops there. Bullet has no information about which edges are internal to a smooth surface. A sphere touching a shared edge therefore gets a contact normal that points partly sideways, and that normal kicks it up. Bullet's own remedy is to generate a btTriangleInfoMap for the shape once, then correct each new mesh contact with btAdjustInternalEdgeContacts. I'll use that rather than something hand-rolled, such as welding normals or raising contact margins.

In buildShape I'll allocate the info map right after the shape, call btGenerateInternalEdgeInfo, and free the map in the destructor. The header gets a forward declaration and a nullptr member. btGenerateInternalEdgeInfo should attach the map to the shape so the adjustment can find it. The correction also needs gContactAddedCallback set, and in bulletsdk.cpp that has to go inside the process-wide one-time configuration. The callback takes the mesh as the second object, because Bullet puts the mesh second in these contacts. The mesh body probably also needs CF_CUSTOM_MATERIAL_CALLBACK so the callback fires; I still need to check where mesh actors are created. The benchmark's direct-Bullet level should mirror these settings so the comparison stays fair. A test should roll a ball across a tessellated plane and assert that its height never rises above its radius.